Deleting a fixed asset acquisition from its list screen needs to be pinned down: the user should be asked to confirm first, and the delete should remove the acquisition together with the cash-out payment it created, so the cash balance of account 1112 comes back. Also, changing an acquisition whose payment cannot be found in the user's workplace must fail without rewriting any payment.

Today `TFixedAssetAcquisition::UpdateEntry_woc` passes the rebuilt document to `CashOut()->UpdateEntry_woc` first and only then compares `doc->intTransactionId` with the acquisition's transaction id. The cash-out manager looks the number up in the user's workplace, so when that workplace is different, the update can probably land on another document, or on none, before the error is raised. I move the check ahead of any write: after `GetEntry(transactionId)`, I ask `GetTransactionId(stored->szCashOutId)`. If that does not return the same id, I throw `CashOutNotFoundKey` before anything is touched. The acquisitions test switches `currentUser->szWorkplaceId` to "W2", expects that message and expects `State()` to be unchanged.

On the screen side there is no test yet that deleting through `TFrameDataBrowserFixedAssetAcquisition` behaves properly. I add one. It adds the Lathe entry and checks there is one row in `CRV_CASH_CashOut`. It shows the frame, ticks `checkViewFiscal` so the row is listed, and clicks `bDelete`. It then expects exactly one message box, the `Conf__DeleteEntry` confirmation. Both the acquisition and cash-out tables should be empty, the 1112 balance should read "10000.0000", and the grid should have no rows.